The band chart can only show the four compartments S, E, I and R, and its axes always read in the default population and units. Users also want a band of the reproduction number R(t). They want the axes to read in a scenario's own population and start date, as the comparison chart is getting.

Today BandPicture carries a compartment from 0 to 3 and nothing about the planner's units. So whoever draws it has no way to tell StudyChartDraw which population or start date the axes should read in. The shared study-chart code now takes a PlannerSettingsRecord. It defines QUANTITY_RT as a fifth quantity, titles it, and draws R(t) labels through draw_quantity_axis_labels. ComparisonPicture gains a planner member defaulting to DEFAULT_PLANNER_SETTINGS. I'll mirror that in BandPicture: the compartment comment gains QUANTITY_RT, and a planner member defaults to DEFAULT_PLANNER_SETTINGS. That keeps existing aggregate setups unchanged. I include engine/outcome_settings.h for the record type.

I'd rather carry the planner in the picture than read the global PlannerSettings at draw time. StudyChartDraw sets it for the chart's span and restores it afterwards, so the picture alone decides the units. The band drawer still needs a look, so it passes picture.planner through and uses the quantity-aware labels. It may also need R(t) line data. A test should pin down that a default picture draws as before, that an R(t) band gets its title and axis, and that the global planner settings are restored afterwards.